Two things are missing from table cursors. Some tables, such as a big contact log, often count ranges that cover every key starting with a short text, like all calls beginning with "UA9". Today each such count walks the index, which is slow. A caller should be able to ask for these counts on a chosen text field to be answered quickly, and the request should still hold after the table is closed and opened again. A caller also needs to locate the last row, in the current order, whose field equals a text exactly. Today only the first can be found.

Today `locate` builds its single-row read through `selectSql(Pick::Locate, ...)`. That read compares the field with equality and walks `orderAsc_`, so it can only return the first match. To find the last match I add a `Pick::LocateLast` that uses the same equality and walks `orderDesc_` instead. Then `locate` and `locateLast` can both call a shared `locateAt(fieldName, value, pick)`, which resolves the field and leaves the cursor alone on a miss. Because the statement cache is keyed by pick, the new enum value gets its own cached SQL.

Prefix counts need a tally kept in the shared `TableFile`. The cursor's only job is to remember which fields asked for it, in `prefixCounted_`. `open()` then re-applies that list after each open, and only for names that exist in the schema and are text fields. That is how the setting lasts across close and open without belonging to any one file object.

While I am here, `countBeside` has a cost problem. When it counts the keys after (or before) the current one, SQLite can seek by the range's low or high end rather than by the current key, and then it walks the whole range. I add a `filterOnly` argument to `count`, carrying shape bits 8 and 16, which puts a unary `+` on that end so it only filters. It is applied only when the range bit is set and only for binary keys. Tests should check that `locateLast` respects each order (entry order, by date, by call index), handles a single-row match, and misses on a value that is only a prefix while leaving the cursor on r5.